The culling test assumes the brush cube is always four radii wide and is built by scanning the whole mesh. Culling is now narrower and goes through a grid by default, so the test no longer checks what it claims. It should keep pinning down the whole-mesh culling box, and its comment should say so.

The test CullingBoxExcludesItsOwnFacesAndWidensByEachTrianglesRadius places vertices on the faces at centre ±40 for radius 10. It expects them excluded, and expects a triangle counted when its bounding sphere reaches into the box. That ±40 is the four-radii half-size. With the narrow setting on, the half-size becomes two radii and the recull probably goes through the grid, so the test's geometry no longer matches. The fixture's SetUp sets narrowPasses to 1 for every test.

Rewriting the test for the two-radii box would lose coverage of the whole-mesh scan path. That path is still used when narrowPasses is off. So I clear narrowPasses at the top of this test. It then exercises the four-radii box built by RebuildWorkset and keeps its ±40 bounds unchanged. I also reword the comment so it says this box belongs to the whole-mesh scan. The grid path probably deserves its own test elsewhere. TearDown's consistency check still runs either way.